A damaged or foreign image that ships with a third-party scenery package ends the whole program when it is read as a PNG. Today a missing PNG signature, or any error libpng reports while decoding, raises a fatal alert. For the program's own images that is right. For scenery images it is not: a package with a few broken files stops the scan at the first one. Callers reading scenery images need a way to have such files logged and refused with a plain failure, so the scan can go on to the next candidate. The default behaviour for the program's own images must stay fatal.

TEX_load_png_mem handles bad input in two places, and both end in a fatal alert. If png_sig_cmp rejects the first eight bytes, it destroys the read struct and calls png_fatal. If libpng fails during decoding, my_error shows MACIBM_alert with t_alert and longjmps. The setjmp handler then frees the row table and any owned buffer, destroys the struct and calls png_fatal again. None of these paths can return 0 quietly. The BMP reader, in contrast, gets a choice through an on_bad argument and bmp_refuse. TEX_load_any_ext is meant to treat a damaged scenery file as one that does not read and try the next extension, so the PNG reader needs the same choice.

I will add a trailing TEX_bad_file on_bad parameter, defaulting to TEX_bad_file_fatal in the header. Existing callers then keep their behaviour, and TEX_load_png can pass the value through. Inside the function the signature check is easy: when on_bad is TEX_bad_file_fails, call png_refuse with a short reason and return 0 instead of png_fatal. The setjmp handler gets the same branch after its cleanup, so the row table and owned buffer are still freed on that path.

my_error is harder. It is a plain libpng callback, so it has no access to local state, and a global flag would break the point of png_read_job: reads on different threads each keep their own state. libpng already hands an error pointer to the error callback. So I will store on_bad in png_read_job and pass &job as the error_ptr to png_create_read_struct_2. my_error reads it back with png_get_error_ptr and, in fails mode, writes "PNG error!" and the message to xer (if it is open) instead of alerting. It still calls png_longjmp either way, because the callback must not return. A null error pointer keeps the alert, which is the conservative fallback.

That means the job must exist before the read struct is created. So the struct definition moves above my_error, and the job's construction, its cursor and end, and the volatile jobp all move up above png_create_read_struct_2. Setting the cursor before the signature check is harmless, because nothing reads from it until my_readbuf runs. The recursive call for a null path must pass on_bad along too, or a null-path fails-mode read would quietly become fatal.

Some edge cases stay as they are. Input shorter than 8 bytes, or null bytes, still returns 0 before anything else happens. A failure to create png or info still goes through png_fatal. Those are allocation failures, not bad files, so I leave them. On a refused file, data must stay untouched, since the handler frees only the job's own allocations.

The test should feed three bad inputs with TEX_bad_file_fails: a GIF-looking blob with no PNG signature, a good PNG cut in half, and a good PNG with an IDAT byte flipped. Each must return 0 and leave data null. That covers the signature path and the longjmp path through my_error. The existing death test should keep showing that the default is still fatal.